The in-process section of the benchmark tool measures only a memcpy of a frame and the record's encode and decode on their own. That leaves a gap between those micro figures and the networked ones. We cannot tell how much a record costs on each side of the port path itself. On the receiving side, that means taking the received bytes through the input connector into InPort::read. On the sending side, it means OutPort::write through a connector, both synchronous and asynchronous. We want per-frame-size rates for these without the network, so that transport cost can be separated from port and coding cost.

Today the in-process file registers three Google Benchmark cases per frame size: memcpy, encode and decode. Each one exercises a bare piece, a copy or a CameraImage run through a cdrMemoryStream. None of them goes through InPort, OutPort or a connector. The networked sections mix in the ORB and sockets, so there is no figure for what the port machinery adds on top of coding.

For the receiving side, I want to mimic what the ORB hands us. It holds a buffer of received bytes, which the socket read has copied once. I plan to encode a record once up front. Each iteration then allocbufs a Wendrik::CdrData, memcpys the encoded bytes in, and wraps them with release=true so the buffer's ownership passes to the CdrData. The CdrData goes to CorbaInPortConnector::put, followed by port.read() decoding into the bound record. The connector sits in port.m_connectors directly, so there is no profile negotiation. I still need a ConnectorProfile with a name and id, and a ConnectorSettings whose littleEndian matches the host. The encoded stream gets the same byte-swap flag, otherwise decode would fail. If read returns false, I skip with an error rather than report a meaningless rate.

For the sending side, OutPort::write needs a CorbaOutPortConnector with a real InPortCdr reference. A remote object would bring back the network. Instead I activate a servant on the Manager's POA whose put returns PORT_OK and does nothing. A call on a collocated object skips marshalling, so what remains is the encoding and, with settings.async set, the hand-over to the sending thread. Making the reference a function-local static means one activation for all sizes and both modes. It is never deactivated, which is fine for a one-shot tool. Another option is a fake OutPortConnector subclass, but that would bypass the real connector code, which is exactly what I want timed.

Edge cases: the async case measures only the encoding and the hand-over. If the queue fills, or the connector drops records, write may report failure or the rate may mean something different. The SkipWithError guard should surface the failure case. I'm assuming the benchmark runs after the Manager is initialised, since getPOA has to work. That needs a check in the driver's ordering. I'm also relying on m_connectors being reachable from here. Whether it is public or the bench is a friend probably needs confirming.

Other pieces move together. The driver's table gains receive, write sync and write async columns, and its header text explains the two sides. Separately, the pipeline rate becomes a --pipeline-rate option, default 1000, instead of the hard-coded 100000 passed as exec_cxt.periodic.rate. runPipeline's signature therefore takes a rate. The endless test connector now hands a read-only cdrMemoryStream view instead of copying into the stream, matching what the transport connector gives. That keeps those figures comparable with the new receive benchmark.

A test should pin down that each new benchmark completes without being skipped for every frame size in --quick mode. It should also check that receive actually yields a record equal to the source. The Collector must pick up the new names, "receive/…" and "write sync/…", under the keys the driver's table reads. Option parsing should reject a --pipeline-rate outside 1 to 1000000 with the stated message.